Writing new parameters to a logger starts a new recording, and that clears the records the logger still holds. Today the parameter dialog opens and the write goes ahead with no warning, so records that were never downloaded are lost. Before the dialog opens, the user should be told how many records would be cleared and asked to confirm. A cancel should write nothing.

At present setParams() checks connected(), copies currentParams_, opens ui_.editParams and calls link_.WriteParams. Nothing looks at how many records are stored. I could use the count from the last periodic live reading, but that can be minutes old while a recording keeps adding a record each interval. So I re-read live data with readLive() when the command starts. If that read fails, I set commOk false, allow auto-refresh again and return false before asking anything. If it succeeds, I set commOk true. I build the prompt from live::kCount in a public eraseQuestion(), which returns empty when the count is zero. That lets the CLI's --dry-run print the same text without asking, and tests can call it. If the question is answered no, the editor never opens. The CLI configure command also needs its dry-run path reworked, because it can no longer rely on the editor callback running.

The tests should pin down several things. A "no" writes nothing, leaves the stored count unchanged and opens no editor. A "yes" asks first, then edits and clears the records. With zero records the dialog opens with no question. The count must be fresh after time passes, and a failed live read must end the command without a prompt. Existing tests that expect no question need loggers created with no stored records.